Looking for a WM_PAINT message is costly today. Each time a thread checks its queue, the code walks the whole window tree of every top-level window that thread owns, even when nothing needs painting. Applications with deep or wide trees that pump messages in tight loops pay for this on every retrieval. The search should cost nothing when no window of the thread needs painting, and little when only a few do. Paint order must stay the same: parents before children, siblings and top-level windows in z-order. Nothing may be lost when windows are hidden and shown again, when retrieval is filtered, or when a paint invalidates an earlier window.

Right now next_paint_message takes user_lock and visits every top-level window belonging to the queue. For each one it calls first_to_paint, a recursive pre-order walk that looks every child up again through get_window and returns the first visible window with a non-empty update region or internal_paint set. The cost grows with the size of the tree on every call, whether or not anything is invalid, and the shared-pointer lookups add to it.

My plan is to keep the same search but prune it with marks set when painting becomes needed. Each Window gets a paint_below flag and each ThreadQueue gets a paint_hint. When a window's update region becomes non-empty, in invalidate_client, or it gets an internal paint through RedrawWindow's RDW_INTERNALPAINT, note_paint_needed walks up the parents setting paint_below and then sets paint_hint on the top-level window's queue. If paint_hint is clear, next_paint_message returns at once. The search goes down only into subtrees marked paint_below, and clears the mark where it finds nothing. I prefer this lazy clearing to keeping an exact count of needy descendants. Counts would have to be adjusted on every validate, BeginPaint, destroy and reparent. A stale mark only costs one extra visit, and it repairs itself.

The edge cases need care. A hidden window is skipped, so its subtree may keep invalid children after a search clears the marks above it. Showing the window must therefore mark it and its ancestors again, which is what note_shown is for. I still need to find where WS_VISIBLE gets set, including plain SetWindowLong on GWL_STYLE, and call note_shown there. With a filtered retrieval, a window that needs painting but is outside the filter must not lose its marks, so a `left` flag travels up and stops the clearing. paint_hint is set again after a hit because more windows may be waiting. If an ancestor is missing while marking, the window is an orphan whose parent is being freed, and that tree is never searched anyway.

Alongside this I am moving the wake event into a shared QueueWake, so the display's input sink can hold it, with forget_display_waker for when a queue goes away. Because the walk runs under user_lock, I can use locked_window raw pointers in place of get_window, and the same goes for present_dirty_windows.

A test should build a tree whose pre-order is T, A, A1, A2, B, B1, C. It should check the paint order after invalidating in reverse order, after internal paints on a grandchild and its aunt, after a paint that invalidates an earlier window, after hiding and reshowing through the style alone, and after filtered retrievals, so that no pending window is ever forgotten.